Print preview ignores what the seller picks. When the pages are fixed and cannot be laid out again, printing still comes out on the paper they were made for, not on the paper set for the printer. When the pages can be laid out again, choosing another printer, paper or orientation in 打印设置 does not reflow them. The choice is also forgotten, so the next preview of the same kind of pages starts from the defaults again. Both cases should follow the seller's choice. That choice should be remembered per kind of pages. If a remembered printer is no longer installed, the preview should say so rather than quietly switching printers.

The preview dialog is built from a PageSource and exposes printer(), printPages(), pageCount() and statusText(). The existing tests cover fitting, painting only the shown pages, the button captions, printing a page range and the platform dialog being modal. Nothing yet checks which paper the output lands on, or what happens after the seller changes settings in 打印设置. My guess is that printing uses the layout the pages came with and overrides whatever paper the printer is set to. Settings chosen in the dialog probably last only as long as that dialog does.

I am splitting the problem in two. Pages that cannot be laid out again have to print onto the printer's paper as set, and be scaled onto it. Pages that can be laid out again need a way back to whoever produced them. So the page source carries a layFor callback taking a printer name and a QPageLayout, plus the printer name and layout it was built for and a printChoiceKey. After 打印设置 returns, the dialog calls layFor with the new printer and layout and swaps in the result. That is better than scaling the old pages onto the new paper, because a change of size or orientation really changes how many pages there are.

The choice is kept under printChoiceKey, not globally. Different kinds of pages, such as receipts and reports, reasonably want different printers and paper. I am putting it in a small PrinterChoice unit with a save function, so tests and other callers can seed it. When the dialog opens and a choice exists for the key, it relays the pages for that choice before showing anything. It also restores the output file name, so a PDF target survives between previews. If the remembered printer is gone, the dialog falls back and puts a note in the status text. I am building that note with a missingPrinterNote helper, which takes the missing name and the fallback name, so the test can compare exact wording without copying it.

There are edge cases. Landscape has to reach layFor as a landscape layout, so the full rect in millimetres for A5 landscape is 210 by 148 and not 148 by 210. The status text should mention 横向, so the seller can see the orientation that was applied. A source that has a key but no layFor should still print on the chosen paper through the fixed-page path. The dialog should also not call layFor again when the remembered choice already matches what the pages were built for, although I will treat that as an optimisation, not a requirement.

The test support layer needs a way to answer the print setup dialog. That means a queue of answers on the test platform carrying an output file, a paper size and an orientation, and a helper that clicks a preview button by its caption. Those probably need adding or extending, and the dialog has to route 打印设置 through the platform layer so the answer is used.

The first test prints two counted pages to a PDF with the printer set to A5. It then runs pdfinfo and checks for "(A5)", waiting up to 30000 ms. The second test uses a layFor that returns three pages on A5 and two otherwise, with the key "test-pages". It answers 打印设置 with A5 landscape and checks three things: the page count becomes 3, the last layout asked for was 210 by 148, and 横向 appears in the status. A fresh dialog must start on 3 pages with the remembered output file. Finally it saves a choice naming a printer that does not exist and checks the status text for the missing-printer note.